Starting updates on the unit goes wrong in several ways today. An MCU update can be started while another is still running. The request goes out even when the firmware image is missing, which leaves the unit stuck in its bootloader until it is re-powered. A firmware that keeps answering with its fallback line is asked again without end. A late second banner starts a second update. After an abandoned update, the next port opens with the wrong parity. The input-board placeholder loader is sent without anyone agreeing to it. Only one update should run at a time, and every failure should end cleanly with a clear message.

Today RequestMcuUpdate checks only that the port is open and that the operator has confirmed. It then writes kIspRequest. OnUpdateSubMcu and RequestInputBoardUpdate work the same way. None of them checks whether an update is already in flight. A second start while a block upload or STM32 conversation runs would interleave its bytes with the first, and the unit's acknowledgements would then be paired with the wrong blocks. The new shared helper RefuseWhileUpdating is the first call in every start. It shows a box while UpdateInFlight holds. Otherwise it stops the auto-close timer left by the previous update, so that timer cannot close the port under the new start.

The image is loaded only when the " ISP MODE..." banner arrives, after m_port.RequestClose. By then the unit sits in its bootloader. If LoadImageFile fails there, the function simply returns: the window still shows the port open and no failure is reported. I load the image before sending the request. A missing image then leaves the unit in its firmware, where a re-power is not needed. I keep the load at the banner as well, because the file could change in between. If that second load fails, I show the port closed, set kMcuFailedNote and report OperationEvent::kMcuUpdateFailed.

The requested flags are cleared only in some places. In the MCU branch of the banner, m_bIspRequested stays set, so a second banner would start a second update. The three-line clearing is repeated in each branch, and m_bInputBoardRequested is sometimes missed. ClearBootloaderRequests replaces all of these. It also resets a new counter of fallback answers, m_nFallbackLines. Every start calls it before the new request is armed, so an old request's late banner finds nobody. Each start also begins counting fallback answers from zero.

In the fallback path, when the data-flash number is not kSubMcuServiceNumber, the code just queues kIspRequest again. A firmware that refuses its bootloader gets asked for ever. I allow kMaxFallbackLines, which is 5. The request is re-sent after each of the first four fallback lines. On the fifth, the requests are cleared, kNoBootloaderNote is shown and the kNoBootloader box appears. I read m_bIspRequested before clearing. That way kMcuUpdateFailed is reported only when an MCU update was pending, and not for the input-board or sub-MCU paths that pass through here. The message text hard-codes 5, so it must stay in step with the constant.

Parity is the subtle part. OnStm32SyncTimer reopens the port with 8E1 on its first tick only when m_cParity is 'N'. After an update, m_cParity stays 'E'. So a second update never reopens, and the next ordinary port opens with even parity. I add two flags, m_bMcuUpdateRunning and m_bStm32PortReopened, set at the banner. The sync timer now keys off the reopened flag instead of parity, and ends the update if the reopen fails rather than syncing into a closed port. AbandonBootloaderConversation restores 'N' and clears both flags. The reply timer clears them once the port is shown closed. In the Read Memory steps, data bytes are now counted by sub-step rather than by whether they look like an acknowledgement.

For the input board, I refuse the start while the loader is still the placeholder. The exception is when the command-line option --allow-placeholder-loader is set; the refusal is there because the placeholder would only halt the board. AbandonOperation, used by Close Port, a search and a port-list choice, needs a look to confirm that every path reaches it.

Tests should pin down the following:
- a start during an update is refused and writes nothing;
- a missing image sends no request byte;
- the fifth fallback line stops the retries and reports failure only for MCU updates;
- a second banner does not start a second update;
- an abandoned update leaves the parity at 'N', and the next update reopens with 'E';
- the placeholder loader is refused unless the flag is set.